The schedule window has several gaps. When the database is damaged or missing, startup stops loading before it reads the settings file, so the timed shutdown quietly stops working. If the desktop launcher cannot be written, nothing tells the user. The application is also not added to the application menu.

Users also cannot see when each plan next plays, or what the next bell overall will be. Wanted: each plan list shows its next play time, and a side panel shows the upcoming bell and keeps it current. The minimize-to-tray choice is read from the settings file. Startup reports real failures and stays quiet when there is no desktop folder.

Today, FormShow runs the database loads first and only then reads the settings. The existing test shows the result. With no Data.dll, the first query fails with "Could not prepare SQL statement", no plans load, and FShutdown1 stays false because the settings were never read. The shutdown settings come from the settings file, not the database, so a broken database should not turn off the timed shutdown. I want the settings read no matter what the loads do. The shutdown timer should then fire its slot as usual.

I am replacing that single test with a table of cases. The cases are: no database file, tb_Plan dropped, tb_Holiday dropped, and tb_Log dropped. Each case should show exactly one message box starting with "StandardError: ". The Once list should hold 0 rows when the plan table is missing or there is no database. It should hold 1 row when only the holiday or log table is gone, so one bad table must not stop the loads of the others. In every case, Shutdown1 and ShutTime1 "22:30:00" must be read back. Then I set the clock to 2019-04-02 22:30:00, answer yes, and shorten the timer interval. The runner should receive "/usr/sbin/shutdown -h +1". That proves the timer is really running and not just configured.

For the next-play display, I add a column to the Once, Day, Week and Month lists only. The queue keeps the shared 12-column layout. I append the new column at index 12 rather than inserting it, so existing indices stay where they are: Columns()[8] keeps width 270, and Columns()[10] is still "限制播放日期结束 ". Any code that addresses cells by number keeps working. The header moves the section visually so it still appears early in a narrow window. The test checks 13 columns, caption "下次播放" at 12, and 9 visible columns for the plan lists, against 12 and 8 for the queue.

The side label needs care around timing. Before FormShow it reads "—". After loading at 08:00 with a 09:00 day plan and a Monday/Wednesday/Friday 08:30 week plan, it should show "早操" at 2019-04-02 09:00:00. The week list's cell should read 2019-04-03 08:30:00. NextBellText gives the one-line form for other uses. Reloading one list with GetPlanList, after inserting an 08:20 once plan, must move the label to "考试". A clock tick after today's last bell must advance it to tomorrow's "周会", so tmrDateTimeTimer has to refresh the tracker too.

Launcher writing needs two distinct outcomes. If the write really fails, the user gets one "Error: 写入桌面快捷方式失败：" message with the path, and whatever sits there is left alone. I test this with a directory in the launcher's place, because plain permissions would not stop root. If the desktop folder does not exist at all, that is a normal setup, so startup stays silent. I also write TimingPlayMusic.desktop into the applications folder, and the creation test checks both files.

Finally, the minimize-to-tray flag comes from GetSetting. The test starts with it false, writes "-1" under Main in the settings file, calls GetSetting again, and expects true. MainRig probably needs an Applications folder and a Runner to match, and I still need to check that it provides them.